The command-table test in the host protocol suite cannot cover browser sign-in. That command only replies when the browser calls back or its wait ends, so waiting on it like any other command stalls or fails. The test should still confirm the command exists without depending on a browser round-trip.

Today AnswersEveryCommandOfTheTable sends each command from command_table() with an empty object. It then calls host.wait_reply(id), asserts a reply came, and checks that its error does not contain "not found". corvane_start_web_login does not fit that pattern. Once the database is open, it opens a browser and holds its reply until the browser calls back or the wait times out. A plain wait_reply would either stall for the whole sign-in wait or give up and fail the assertion. Dropping the command from the loop would leave its registration untested, so I keep it and change what counts as an answer.

For that command only, I wait a short two seconds. If a reply arrives in that window, for example when no database is open, it must not be "not found". If none arrives, I instead expect a "host-open-url" event, since a browser opening shows the command was found. Then I continue to the next command. This relies on the host emitting that event name, which I still need to confirm.